Several workbook-reading paths build the same user-facing refusal messages separately. The password-protected message in the zip reader and the document-type-declaration message in the XML parsing code are written out or wrapped in more than one place. Each refusal should come from one shared source so that every path reports it with the same wording.

In ZipReader::stream, when the zip entry's stat says it has an encryption method other than ZIP_EM_NONE, the code throws a SheetError directly. The Spanish text for that throw is written inline with shownName(m_path). Damaged-part errors in the same function already go through damagedWorkbook(m_path, …). The doctype refusal has the same problem. parsePart repeats the sentence about a document type declaration as a literal, and the hand-written scanner calls doctypeRefusal(). I am consolidating both into shared helpers: a passwordProtected(path) call that throws, mirroring damagedWorkbook, and doctypeDeclaration() replacing doctypeRefusal() and its declaration.

The helpers are probably declared in a common error header. The definition of passwordProtected still needs a look so that it throws the same SheetError text and is marked as not returning. Otherwise the flow after the encryption check could look as if it falls through. The old doctypeRefusal comment about entities should move with the new helper.

A test should pin two things. An encrypted entry must still raise the password message with the shown file name. A document with a DOCTYPE must give identical wording from both the pugi path and the scanner.